The bad-input test suite checks only PNM files and treats standard input only as /dev/stdin. The program is gaining two features. The first is PNG input, which accepts 8-bit grey images and refuses other PNGs with a reason that names a conversion command. The second is "-" as the name for standard input or standard output, while "./-" stays an ordinary file. The suite needs to pin the exact messages, exit status and output for these cases. A build without PNG must still treat a PNG file as "not PNM". Without these tests, regressions in the new paths would go unnoticed.

At present `cases()` builds a fixed list of bad-input cases, all PNM or plain I/O failures. `names_stdin` marks a case as Windows-skipped only when the input or a compare argument is exactly "/dev/stdin". The main test runs every case and skips the ones that read standard input when the program was built for Windows. Nothing covers "-" at all, and nothing covers PNG. Once the program learns both, the suite would silently miss them.

The list depends on the build. A PNG file is refused as "not PNM" when the programs lack PNG, but otherwise it is read or refused with a specific reason. So I give `cases` a flag, `png_programs`, and call it with `programs_have_png()`. Keeping a single list is better than two test bodies. In the build without PNG I add just the one not-PNM case and return early.

For "-" I cover four things. First, "-" fed by a printf pipe reads as the P2 file. Second, "./-" is refused with "Can't open the PBM file named './-'", because the name means the file, not the stream. Third, an empty pipe gives "Not a PBM/PGM/PPM file." Fourth, pnm_compare accepts "-" as its first argument. These cases feed the program from a shell pipe. A Windows program reaches that pipe only through wine, and a wasm program under node cannot read it. So I widen `names_stdin` to check both "/dev/stdin" and "-" with a small loop, and I update its comment. The loop replaces the single `std::find` expression.

The PNG refusals print a class line first ("PNG file size C columns X R rows depth D"), which needs its own helper beside `class_line`. After that comes the reason. Colour types 2, 6 and palette-with-colour point to `| ppmtopgm`. Grey-with-alpha points to plain pngtopnm. 16-bit samples point to `| pamdepth 255`. Each reason is followed by "No input image ('in.pnm')". Because four cases share this shape, I drive them from a tuple table, which needs `<tuple>`. Damage has two timings. A file holding only the signature fails before any class line. A file cut at 40 bytes fails after its IHDR has been printed. A header claiming INT32_MAX by INT32_MAX must end in "Out of storage in NEWIMAGE." rather than an overflow. A good 1x2 grey PNG with a tEXt origin chunk must read as the P2 text carrying "#origin -2 5". That same file also goes through "-" via `cat`, to prove PNG is detected by content on a stream. Writing an image with no pixels to out.png must abort with a clear message. pnm_compare given a colour PNG must exit with status 2 and print "cannot read 'in.pnm'".

Output to "-" needs its own test, because the harness cases capture stdout differently. I run the program through /bin/sh three ways. A truncating redirect must hold one copy of the image. An append redirect onto a file already holding one copy must end up with two, which shows the program keeps the stream's mode instead of reopening it. A pipe to cat must also hold one copy. In all three, stdout holds only the image, so the captured `out` is empty, and stderr carries the class line, the description and success("-"). Then "./-" as the output must create a file literally named "-" holding the image.

Under Emscripten the standard streams are not the host's descriptors, so that output test skips with that reason. The other changed test files adapt to PNG in the same way, through `programs_have_png()`.